Bus transactions have no way to ask whether a bit delay will actually wait, so they cannot choose their step strategy by the same rule that Pause uses. A delay of 0 or not a number should let a transaction's steps share one reading of the lines. A real wait, which yields to the host's message loop, should keep each step separate so it reads the port state again.

Today Pause decides inline: it returns at once when the delay is 0 or when it is not a number (delay != delay). Otherwise it calls PauseFor. That rule lives only inside Pause. The transaction code now has to branch on it: with a non-waiting Delay it runs the steps on a shared Elements<false>, and with a waiting one it runs each step as its own routine. If the transactions wrote their own comparison, it could drift from what Pause does. So I am moving the test into a small inline predicate, Waits, in this header. Pause will call it and the transactions can use it too.

I am writing it as std::fabs(delay) > 0, which needs <cmath>. A NaN compares false, so it does not wait. Both zeros give fabs equal to 0, so they do not wait. Any negative or positive non-zero value still reaches PauseFor, exactly as before, so Pause behaves the same. The tests should check two things. With Delay at 0, the transaction frames are the same less the D marks. A step whose port is given up during a bit delay drops its later writes.